On the main movements screen, the filter, panel and command controls sit at fixed designed positions and widths. The window should place them with layouts so they resize and reflow with the window. The total should also line up under the value column.

Today the main window builds its parts in criaFiltro, criaPainel and criaComandos. Judging by the helper comment about designed positions and widths suiting a small dialog font, the controls are probably placed at fixed coordinates. Enlarging the window therefore leaves dead space, and the grid does not grow. I want layouts to own the geometry instead. Keeping a hand-written resize handler that recomputes coordinates would duplicate what Qt layouts already do, so I prefer layouts. I add dispoeControles to build them once, and reorganiza to rerun placement when the window changes. The shared helpers gain cria, moldura and a botao overload that take no geometry, so layout-managed controls are created without a position or size.

One awkward spot is the total. It has to sit under the grid's value column, whose x offset depends on the widths of the columns before it. A fixed spacer cannot follow that. I keep a QSpacerItem member, m_recuoTotal, and resize it in alinhaTotalComValor whenever columns or the window change. I still need to check where header resize signals get connected, probably in ligaEventos. A test should check that the total's left edge matches the value column after a window resize and after a column resize.